Brightened copies of a 32-bit source without alpha (mode 0, not white) always take the general per-channel brightness computation in the vector blitter, even though add and subtract already have a cheaper single-multiply route when their parameter is below 255. Copies with a brightness below 255 in every channel should get the same kind of cheaper route, on both instruction sets, with and without trans. The output must stay bit-exact with the reference blitter for every channel value and every brightness. Brightnesses with any channel at 255 must keep producing exactly what they produce today.

Today, in the 32-bit combine, each half goes through CombineHalf, which first runs SourceHalf to apply the bright lanes and then does the mode-specific work. For mode 0 that is essentially the whole job when the source has no alpha. Add and subtract already skip part of this. HasShareProduct gates a path where the parameter lanes hold a 16-bit share weight, (p * 65536 + 254) / 255. A high 16-bit multiply of a channel of up to 255 by that weight gives exactly floor(channel * p / 255). SimdRect32 picks that path per call when c.param < 255. A brightened copy is the same per-channel product, floor(channel * bright / 255), so it can use the same trick.

The share weight only fits in 16 bits for a factor below 255. At 255 it would be 65536, so that case has to stay on the general path. Brightness is per channel, so I need three weights rather than one. I plan two more constants in Simd32Consts, brightShareRB and brightShareGA, built in MakeSimd32Consts the same way as shareRB and shareGA: red in the low lane and blue in the high lane of RB, green alone in GA. That leaves the byte-3 lane at weight 0, as the add and subtract shares already do. I still need to check that whatever the general copy path writes to byte 3 for a source without alpha agrees with that, or that byte 3 is overwritten afterwards. A channel at 255 would get a weight of 0 here, which is wrong, so the runtime gate must require all three of c.bright[0..2] below 255. Mixed cases, where only some channels are at 255, fall back whole. Special-casing them per lane is not worth it.

I do not want a separate template flag or a second copy of the row loop. ShareProduct already threads through SimdStep32, Combine32Vec and CombineHalf. Since HasShareProduct needs mode 2 or 3 and the new HasBrightProduct needs mode 0 without white and without an alpha source, the two never overlap. So ShareProduct with mode 0 can simply mean "bright lanes hold share weights". In Combine32Vec I choose brightShareRB and brightShareGA instead of brightRB and brightGA under that condition. In CombineHalf I return Ops::MulHiU16(s, bright) straight away, with a static_assert on HasBrightProduct so no other mode-0 variant reaches it. The parameter lanes are left alone. The doc comment on CombineHalf should say that for a brightened copy it is the bright lanes that carry the weights.

In SimdRect32 the constexpr gate widens to either trait. The runtime test becomes param < 255 for share-product variants, or all three brightness channels below 255 otherwise. Everything else falls through to the existing loop unchanged.

Trans masking presumably stays in SimdStep32 and the row helpers, which do not change, so it should behave the same on both paths. The test should still run with trans on and off to be sure.

The test should cover every brightness b from 0 to 255, with the three channels deliberately different: b, 254 - b % 255 and b * 7 % 255. That gives both the all-below-255 case and cases with one channel at 255. The source row should carry every channel value, plus a varied byte 3, over random destinations. Each result is compared against blitref::ReferenceBlit, with trans 0 and 1, under both AVX2 and the other instruction set.